The accessibility test that steps the reader through plans from small to largest and back never checks what happens when table rows are selected. Switching to the next plan then replaces those selected rows, and a stale or dangling accessible reference there could go unnoticed. The test should cover that case, so a regression is caught and the reader walks cleanly with no faults.

Today the test walks the reader over each plan, presses Home in the view, and walks again, expecting more than 50 nodes each time and no faults from the reader. Nothing in the test ever puts a selection into the tables, so the path where a new plan repopulates tables whose rows are selected is never exercised. Selected rows probably have their own accessible interfaces, and those are a likely place for stale references to linger once the rows are replaced.

I'll add a walk right after Home, so the existing post-Home check still stands on its own. Then, for the small tables EarlierV and TreasuriesV, I find each by object name as a QTableWidget, assert that it exists, give it focus and send Ctrl+A, then walk again before the fault check. The test needs the QTableWidget include. The object names must match the names set on those widgets. I select with keys and not through the API so that the selection goes the way a user's would. The test should pin that walks on every plan after this stay above 50 and that no faults appear.